The Edit menu of the main window has no entry for marking doubtful or uncertain passages ("Zweifel markieren") in the text being edited. Users need this command in the Edit menu, set apart from the formatting commands, so they can reach it alongside the other editing commands.

makeMainWindow builds its menus from a table of name and item-string pairs. Each item string is a space-separated list of action names, and tokens such as -N1, -N2 and -N4 appear where separators belong. The EditMenu entry currently ends with EditUmbruch, Tabulatorweite, Tabellenbearbeitung, Format1 and http1, so a command for marking doubtful passages has no place in that menu. The simplest fix is to extend that same string: add a separator token and then ZweifelMarkieren. Building a separate menu or inserting the action by hand afterwards would break the table-driven pattern.

I use -N8, which is not used elsewhere in this table. It is unclear whether the number after -N must be unique or is just a label. I probably need to check how the parser reads these tokens. I also need to confirm that an action named ZweifelMarkieren is created and connected elsewhere, because an unknown name may be skipped silently or cause a failure. A test should check that the Edit menu ends with a separator followed by the new action, and that the existing items keep their order.